The updater can start replacing the application's files while the application is still running. Files in use can then fail to copy, or be swapped under a live process. The update should install only after the running application has ended, so that installation is reliable.

Today the worker calls `installPackage` as soon as the package has downloaded and the versions are compared. Nothing checks whether the application itself is still running. The platform layer is getting a way to wait until no process with a given name runs, and there is a `kApplicationEndWait` bound of ten seconds. The worker should call a `waitForApplicationEnd` routine before touching the install directory. That routine goes through the injected routines struct, like `localVersion` and `installPackage`, so the unit tests can fake it instead of spawning processes.

The tests should pin down the order. The wait runs exactly once, and it runs before any `installPackage` call, so `installed` is still empty when the wait happens. Every test that reaches installation now has to provide the routine, including `ExistingPackageFileIsOverwritten`. I'm not yet sure what happens when the wait returns false. I probably need a separate case for that, and for whether the worker refuses to install or warns the user.